After a compile there is no way to see how the built ROM image is laid out. The segment tables the run prints, or the cc65 linker's map file, are not shown. I want a ROM map panel beside the Output pane that updates after each compile and shows what changed since the previous build of the same image.

ToolSession::compile currently only posts status messages around run(). The result goes to the output pane, and nothing outside the session learns that a compile finished or what it produced. The new RomMapPanel needs a report from each compile. That report holds the source's absolute path, or an empty path for an untitled editor, since an untitled editor has no real file location. It also holds the working folder, so the panel can look for a linker map file beside the image, and the segment maps the output model already parsed. I also record the UTC start time before run(). That is probably so the panel can tell whether a map file was written by this run rather than left over from an earlier one.

I emit a compiled signal rather than have the session reach into the panel. TForm1 already listens to the session's signals, and it creates the panel lazily, so the session stays unaware of the panel. I skip the signal when the outcome is NoToolCommand, because nothing ran and the panel should keep the map it has. A failed run still reports, so the panel can dim the stale map. A test should check that the signal fires on both success and failure and not on NoToolCommand, and that an untitled editor reports an empty path.